When the stack walker unwinds an exception exactly, it applies the top frame's unwinding rules even when the walk starts below the faulting frame, inside the exception dispatching. There the stack pointer differs, so those rules give wrong slots. Such walks should keep nothing from the top frame.

In UnwindExactly I unwind the top frame from in_.faultAddress with in_.stackBottom as its stack pointer. That fills exactSlots_ and covered_, and only then do I follow the frame-pointer chain. For an exception, though, the range may begin lower than the faulting frame, in the dispatching code. The top's rules are only valid with the top's own stack pointer, so the slots they produce there are wrong. The scan already treats the fault address appearing on the stack as the sign of dispatching. I can use the same sign: walk every 4-byte slot from in_.stackBottom up to, but not including, exactSlots_.front(). If one of them reads as in_.faultAddress, I clear both exactSlots_ and covered_.

This is cheaper than trying to re-derive the top frame's stack pointer. It applies only when isException is set and exactSlots_ is non-empty, and slots that fail ReadU32 are skipped. Tests should cover both cases: a fault address below the first exact slot discards the slots, and without it they are kept. Shared EhFrame section building moves into a common test builder, probably so these new walker tests can build CFI too.